The real program decides the user's home folder partly from an environment variable meant only for tests, so anything that sets it before launch can redirect where the program keeps the user's files. The shipped program should ignore it entirely, while tests stay isolated from the real user's home.

Today UserDatabaseHome first reads SEALKIT_TEST_USER_DATABASE_HOME with qgetenv and falls back to getpwuid_r only when it is empty. The header promises a home that is "never $HOME" and the same for every session, yet this test override travels inside the shipped binary. I want the override to live in process memory: a file-local QString set by a test-only function, which the real program never calls, so no environment can move it. The test main's Isolate then calls SetUserDatabaseHomeForTests with root + "/account", using QFile::decodeName so that the QFile::encodeName on the reading side gives back the same bytes.

It must run before anything reads the home, and Isolate runs before GoogleTest starts. I keep setting the environment variable because the child tests launch still needs it. The process tests therefore have to start a separate BrelvoSealkitUnderTest binary, which probably reads the variable and calls the setter before RunProgram. That entry point still needs a look. Tests should confirm that the in-process home is the isolated account folder, and that the single-instance check still holds when run through real processes.